The sensor simulator stamps every datagram taken in one pass of its loop with the sensor time read at the start of that pass. When it answers a clock read, the time it reports can fall before the host sent the request. That breaks the host's offset measurement. Each request should be handled at the time it is actually read.

Right now run() reads sensor_now() once per loop iteration and passes that value to drain_socket, which hands it to handle_datagram for every datagram it reads in that pass. The pass can take up to kMaxDatagramsPerPass datagrams, and the socket may also have been sitting unread for a while. So a clock-register read can be answered with a time earlier than the moment the host sent it. The host's time sync assumes the reported time lies inside its send-to-reply bracket, so a stale stamp skews the offset it measures.

The fix is to sample sensor_now() for each datagram just before handle_datagram, and to drop the parameter from drain_socket. I have to update its declaration in the header to match. run() keeps its own `now` for release_delayed_replies and take_controls, because those parts really are per pass. Tests should check that the offset left after a sync stays within the sync's own wall-clock span plus the round trip, and the timing-sensitive simulator tests probably need to wait for conditions instead of sleeping for fixed times.